The DPoP key manager keeps its own struct that holds the public and private key PEM. That struct duplicates the RSA key pair type that the platform crypto layer already returns. Every place that builds a manager has to copy the two PEM strings from one struct into the other. The manager should hold the platform's key pair type directly, so there is a single definition of an RSA pair.

Right now the header declares DpopKeyPair with publicKeyPem and privateKeyPem. The constructor, keyPair() and the stored member all use that type. getInstance gets a platform::crypto::RsaKeyPair from generation and then rebuilds a DpopKeyPair from its two fields, in two places. restoreFromPem builds one from the PEM strings it is given. The two structs carry the same data under the same names, so the wrapper adds nothing. I'll delete DpopKeyPair, include platform/crypto_rsa.h, and use RsaKeyPair for the constructor parameter, the accessor and the member. The call sites in getInstance can then pass the generated pair straight through. restoreFromPem brace-initialises RsaKeyPair with {publicKeyPem, privateKeyPem}.

Field order matters here. generateRsaKeyPair returns {public, private}, so aggregate initialisation must keep the public key first, or the two PEM strings get swapped without any error. Anything else that names DpopKeyPair or reads keyPair() still needs a look. Field names match, so readers probably compile unchanged. A test should restore from known PEMs and check that keyPair().publicKeyPem and privateKeyPem come back unswapped.